Implicit surfaces whose field is flat to a higher degree where it crosses zero are shaded badly. The heart (x²+2.25y²+z²−1)³ − x²z³ − 0.1125y²z³ = 0 shows a band across the picture near z = 0. There, vertex normals taken from lattice differences point away from the surface's real direction, and the vertices sit off the surface too. I want both the vertex positions and the normals to follow the true surface in such places. Ordinary fields must keep today's cheap interpolated results, so most surfaces neither change nor slow down.

Today, when the mesher adds a vertex on a crossed edge, it takes t = a.value / (a.value − b.value). It places the vertex by linear interpolation between the two lattice positions. The normal is the same linear blend of the lattice gradients at the two corners, and Lattice::Gradient gets those from central differences of neighbouring samples. For a field that behaves like a low-degree polynomial across the edge, this is fine. A field like u³ − z³·g, though, is flat to the third degree at the crossing. The samples at the edge ends say little about where zero is or which way the surface faces there. The corner gradients are dominated by the steep cubic growth away from the crossing, so blending them gives a direction that strays. That is the band near z = 0.

I need a cheap way to spot such edges. I project both end gradients onto the edge vector and average the two projections, which gives the slope of f along the edge at its ends. I compare that with the change |b.value − a.value|. For any f of the second degree along the edge, that average equals the change exactly. A cubic-flat crossing makes the end slopes much larger than the change. So I treat the edge as plain when the slope is at most kPlainBend = 1.1 times the change. The comparison is written negated, as !(slope <= …), so a NaN also takes the careful path instead of silently passing. Plain edges keep exactly the old t and the interpolated normal, and the cost of ordinary surfaces barely moves.

For edges that are not plain, I go back to f itself. That needs two small accessors on Lattice: At(p) samples f afresh at any point, and Step(axis) gives the lattice step. A helper class holds a reference to the lattice. It finds the crossing share by regula falsi with the Illinois modification, where the stale end's value is halved when the same side moves twice. That avoids the one-sided stalling plain false position suffers on flat functions, and it converges faster than bisection. The search runs a fixed kCrossingSteps = 12 iterations. It falls back to the midpoint if the secant point leaves the bracket and returns early on an exact zero. The normal then comes from central differences at the found point, kGradientStep = 1/16 of a lattice step wide on each axis. That is narrow enough to see the local surface, not the cubic bulk.

Failures need care. If f fails anywhere during the search, Share returns nothing and I keep the plain t and normal. If f fails during the gradient, I keep the refined t but the interpolated normal. The order matters here: the plain normal has to be computed before t is overwritten. Dot and Between become free functions, because the vertex and both the old and new normal paths use the same interpolation.

Elsewhere, the header comment describing how normals are made should say that flat crossings are sought on f. A test should build the heart at a fine setting in a box of ±1.5. It should compare each vertex normal with the analytic gradient of u − z·cbrt(g), with g = x² + 0.1125y², and skip vertices near the x = y = 0 axis where cbrt(g) has no gradient. It should require that plenty of vertices are checked and that fewer than one in a hundred stray beyond ten degrees. The existing tests of normals on sheets and on the grid chosen with its gradient should keep passing unchanged, which confirms that plain edges are untouched.